When a year's archive file is missing or cannot be reached, for example while that year is being emptied or restored, the archive check reports it as damaged, and the user gets a false damage warning. Only real damage inside an existing archive file should be flagged.

Right now, checkArchive catches every SQLite::Exception the same way. It appends the exception text to check.lines, probably marks the check damaged, and openYearArchive then warns through warnIfDamaged. That is correct when the check stops at a broken page. It is wrong when the database cannot be opened at all, which is what happens while a year is being emptied or restored and its file is gone or out of reach. I want to keep the catch-all for real damage and return the empty check early when the error is SQLITE_CANTOPEN. I mask getErrorCode() with 0xFF so that extended codes such as the CANTOPEN variants still match the primary code. That is why sqlite3.h is needed. Checking whether the file exists beforehand would leave a race, because the file can vanish between the check and the open.

In openYearArchive the callback also reaches for QCoreApplication::instance(). It should tolerate a null instance when the program is ending, not pass null to invokeMethod. A test should pin down three things: a missing archive file gives an undamaged check with no lines, a file that is not a database is still reported as damaged, and a corrupt page still carries SQLite's message.